When Modbus is selected, the device address typed in the address box, or loaded from the settings file at start-up, is ignored if it has not been applied yet. The stored state value is used instead. The address shown in the box should be the one in effect, and a stored non-zero address should survive switching to Modbus.

Today ApplyProtocol for kProtocolModbus only looks at state_.deviceAddress. If that value is 0, it calls SetDeviceAddress(1) and shows "1". At start-up, or after the file loads an address into the box, the state may not hold that address yet. So the address in the box is silently dropped, and the box and the state disagree. The fix is to begin from state_.deviceAddress, let ParseDeviceAddress overwrite it with whatever view_.AddressText() holds, and only then apply the rule that 0 is not allowed because it is the broadcast address.

I always call SetDeviceAddress with the result, not just when the address is 0. That way the box value gets committed into the state. If parsing fails, the address should probably stay at the state value, but I still need to check ParseDeviceAddress's behaviour on bad text. A test should load a non-zero address into the box and switch to Modbus, expecting it to be kept. A second test should put 0 or an empty box in place and expect 1 to be both shown and stored.